Old Radiance pictures whose header holds only the command lines that made them (for example "pfilt -x 8 -y 8 ..."), with no "#?RADIANCE" and no "FORMAT=" line, are refused today as "not a Radiance picture". Radiance itself reads them as RGBE, and so should we. Ordinary text that merely looks like such a header must still be refused, with a reason that says what went wrong, and must not be refused for memory size.

Right now ParseHeader loops over header lines and notes whether it sees a "#?" signature or a FORMAT= line. If it sees neither, it fails at once with "no #?RADIANCE or FORMAT= line". That is the right call for the usual failures, but it throws away the oldest pictures, whose headers are plain command lines. The trouble is that any text with a blank line followed by something like "-Y 1 +X 1" looks the same up to that point. So I will accept a headerless file only under strict conditions. The first byte must be printable, which is what Radiance's own reader demands. The resolution line must be valid with a nonzero size. The stated size must fit in the bytes that follow, checked already in the header reader so that memory estimation never weighs a look-alike text whose stated size cannot fit. The decoder must then decode the data to its very end. I will record this state as a headerless flag on RadianceHeader and document it in the header file.

Error text matters here. For headerless input, a bad resolution line or a zero size should give the plain "no signature" reason. A size or decode failure should add ", and its data does not decode: " followed by the cause. Decode probably needs to use the flag to reject leftover bytes. Tests should cover these cases. Real headerless files must decode to exactly the pixels of the standard file in every encoding. Text with a bad run, trailing words, too few bytes, a control character as the first byte, or an empty header must each fail with its exact reason. In the memory estimate, a headerless picture must be weighed the same as the standard one, and a look-alike text must be weighed as zero.